The test window's unit tests never check what happens when two faders are moved before the worker's next output pass. We need a test showing that both channels still reach the device, so an update can't be coalesced away. Each test file also sets the ThreadSanitizer default options itself, and that duplicated setting should stop living in every test file.

The test window tests cover a single fader's writes, repeated frames and device arrival. None of them covers two faders changing while the worker is not sending. If the pending-change tracking kept only the latest channel, or dropped one change when the worker picked up the next, the second fader would be lost silently. To pin this down, I hold the worker in kRunIdle, wait out kQuietMs so any pass in flight ends, and clear the device's received record. Then I set fader 0 and fader 5 (the value is inverted, 255 minus the level) and switch back to kRunLiveOutput. I use QTRY_COMPARE so the checks need no fixed sleeps: first the changeCount in the shared state drains to zero, then dmxOutput reads 11 at index 0 and 66 at index 5. I check the device's output image, not the frame list, because the worker may batch both channels into one frame or split them across frames.

The local __tsan_default_options block with ignore_noninstrumented_modules=1 is repeated across the test files. I'm removing it here and in the other files. Where the setting ends up once it leaves these files still needs a look, so that sanitizer runs keep working.